The test helpers write out the six true side lengths of a figure by hand in several places: the sine-misclosure test, the survey simulator and the figure job builder. Each copy repeats the S(1)=A-B through S(6)=A-D ordering. That ordering should live in one place so that these copies cannot drift apart.

In the sine-misclosure test, VanishOnAnErrorFreeFigure builds its `side` vector inline. It puts a zero at index 0, then A-B, B-D, B-C, A-C, C-D and A-D computed with testing::Distance. The Survey simulator and FigureJob build the same seven-element array the same way. If the order were ever edited in one copy only, SineMisclosure would be fed mismatched sides. The test could then fail, or pass, for the wrong reason. I'm adding a shared testing helper next to RandomFigure and TrueAngles. It fills a double[7] from a TrueFigure, matching how TrueAngles fills a plain array.

Here the test keeps a std::vector because SineMisclosure takes one. So I fill a local array and construct the vector from s to s + 7. Slot 0 stays zero as before. The assertions do not change, and the test should still pin every w(r) for r from 2 to 9 near zero within 1e-6 on error-free figures.